When the property sheet lists classes in a different order from the score sheet, each class gets the teachers of whichever row sits at its position, not the row with its own name. The checks and the class-row placement already match rows by name, so the loaded result can disagree with what the user was told. Teachers should follow their class by name, with leftover rows used only by position, as the checks report. Also, scores, raw full marks, mark lines and weights typed with full-width digits such as "９０" should be read as numbers.

Today `loadSettings` reads teacher names by walking the label column from `PS::firstClassRow` until it meets an empty cell. It stores row r's teachers in `g.teacherNames(r, j)`, so the r-th row belongs to the r-th class whatever name it carries. The property-sheet check and `placeClassRows` each have their own name matching: a `position` lambda in one, `unusedRow` with `classNameKey` in the other. They reason about names, and the loading ignores names entirely. That split is the bug. A sheet whose rows are shuffled, or that drops one class and adds another, fails a check that talks about names, and that check warns the loading will credit teachers to classes by position.

I want one pairing rule that all three places use, so I'm routing them through `pairClassRows` from `class_names.h`. It takes the score sheet's class names and the row names and returns `rowOf` per class, plus a `byPosition` flag for classes that only got a leftover row by order. In the loading I gather the row names first. The loop stops at the first empty label, as before, but now also stops after `ModelLimits::teacherRows + 1` rows. I build the class list from `g.classNames(c)` for `c` up to `g.classCount` and pair them. I could have reordered the rows in the sheet before loading, but the loading must not write to the sheet, and a shared pure function keeps the three callers honest.

Slots come out like this. Slot k for k up to the class count takes the row paired with class k. A class with no row (`rowOf` below zero) is skipped, so that slot is never written. Rows that no class took are appended after the class slots in their original order, which keeps their teachers stored somewhere rather than dropping them silently. The extra row past `teacherRows` is read on purpose, so that storing it fails as the table ends, as the old loop would have. The failure comes after the other rows are stored. I still need to confirm that `teacherNames` really throws there and doesn't wrap. The old `addInteger` on an `int16_t` row counter goes away, since the counter is now bounded by the limit.

Separately, numbers typed with full-width digits are read wrongly today. `cellToInteger` and `cellToSingle` on mark lines and weights, `leadingNumber` on the raw full mark, and the raw score text all take the text as typed. I'm wrapping the mark lines and weights in `halfWidthNumberCell`, the raw full mark in `halfWidthNumberText`, and the score text in `scoreText`. The empty-means-absent test then runs on the normalized text, so whatever `scoreText` trims counts as blank too. The score-sheet check has to call the same helpers, or it will flag "９０" as not a score while the loading accepts it. The property-sheet check likewise uses `halfWidthNumberCell` in its converters.

The callers outside this file need their wording fixed as well. The property-sheet check's comment and messages currently say teachers go by position. `placeClassRows` should report a class that got a leftover row by order separately from a rename, so the user knows to check it. I'll remove the `look_alike.h` includes where they are no longer needed.

Tests should pin down several cases:
- Rows in reverse order still give each class its own teachers.
- Rows whose names differ only in spacing or width still pair.
- A class with no row gets no teachers.
- A leftover row fills a nameless class by position, and otherwise lands after the class slots.
- Filling every teacher row plus one more fails only after the others are stored.
- "９０" as a score, a raw full mark in full-width digits, and full-width weights and mark lines load as the same values as their ASCII forms.